When the About window is opened from the main Formshift window, clicking the main window again sends the About window behind it, where it is easily lost. Each About window should stay above the window it was opened from. It should also open centred on that window's screen, not always on the primary screen.

Today TAboutForm::Open() builds the form with no parent and centres it on the primary screen. To the window system it is an unrelated top-level window, so a click on the main window raises that window over it. Label3Click calls Open() with nothing, so the About window has no owner. I considered a stay-on-top flag, but that would float the About window above every application. The better fix is ownership. Open takes the widget it is opened from and parents the form to that widget's window(). The form uses the Qt::Dialog window flag, so Qt gives it a transientParent, and the window manager keeps it above its owner. It uses the owner's screen, with the primary screen as fallback when no widget is passed.

Several About windows can still be open at once, and closing the main window should still close them, which parenting makes natural. The test in this file should pin down, for every open TAboutForm, that windowHandle()->transientParent() is the main window's handle, alongside the existing check that closing the main window closes them all.